Multiplying a sprite that carries source alpha darkens the screen wherever the sprite is transparent. The pixel is multiplied by colour times alpha, so a fully transparent margin (alpha 0) turns black instead of leaving the screen alone, and partial alpha darkens too much. The hardware device weighs the product by alpha, so its result differs from ours. Alpha should decide how far each channel moves toward the product: alpha 0 leaves the pixel, alpha 255 gives the full product. This should hold in 32-bit and 16-bit modes and match the device within the usual rounding tolerance.

Today the multiply case in Pixel32 computes each channel as x·d·weight shifted by 8 + 8·factors. Pixel16 passes the same weight and 8·factors to Multiply16. When source alpha is in use, weight and factors fold the alpha in as one more multiplier next to the graph weight. So alpha scales the product itself, and alpha 0 yields zero, which is black. The device instead blends: destination plus alpha times (product minus destination). That is why a sprite's transparent margin blacks out the screen on our side and not on the device.

I'll split the two roles. The graph weight still scales the product directly. I use w with a 16 shift when f.graph is set, and 1 with an 8 shift otherwise. For 16 bits I call Multiply16 with w or 1 and a shift of 8 or 0. Alpha then interpolates. TowardProduct(d, product, alpha) returns d − (d − product)·(alpha + alpha/128)/256. The alpha/128 term lifts 255 to 256, so full alpha reaches the product exactly, and 0 gives d. Truncating division rounds the move toward d. In 16 bits I split the original and the product into channels, apply it per channel and rejoin.

Keeping alpha inside the weight with a different shift would not work. No scaling of a product can leave the pixel unchanged at alpha 0, so a real interpolation is needed.

The comment on SkipsZeroAlpha needs rewording. Blits and triangles in modes 4 and 11 still weigh by alpha 0 rather than skip it, but now that leaves the pixel as it was, the same as skipping. The software renderer's rgb565 and xrgb Blend multiply paths need the same split, with ProductShare and TowardProduct from a shared header. A test should draw a sprite with a fully transparent margin and cells of varying alpha and colour, multiplied on every path. It should check that the margin leaves the screen unchanged and that the cells match the device. In 16 bits the tolerance has to allow for the software multiply dividing by 32 and 64 rather than 31 and 63.